Filling a tightening sequence step by step is tedious. The user wants one "add all" action per stage that appends a step for every known bolt still lacking one at that stage, in bolt order. The frame should resize to fit and the view should redraw once.

Today the sequence frame only takes steps one at a time, so a full pass over all bolts means many clicks. I am adding an add-all handler keyed by a stage index. It walks the host's bolts in bolt order and appends a numbered record for each bolt that has no step at that stage yet. A step the bolt has at another stage does not count. So with bolts A, B, C, E and F and a loaded "1Cf 2Ap", stage 0 appends Af, Bf, Ef and Ff, numbered 3 to 6, and skips C. A's existing "p" step does not block its "f" step. Stage 1 then adds all five bolts as "c" steps, numbered 7 to 11.

After appending, the frame must resize to heightFor its new record count and ask the host for exactly one redraw per click. It must not redraw per record. An unknown stage index such as 3 must append nothing but still redraw once. The test pins down the skipping, the ordering, the numbering, the height and the redraw count.